A site's search result counts as loaded only when its whole load ends. A page whose text is already readable stays "loading", and it can fail at the time limit because of one slow image or a hanging tracker. A page should count as loaded once its document is parsed. An HTTP error status that arrives later with the end of the load must still mark the site failed.

Today SiteSearch tells the run only three things. It says when the page started, when a typed search starts settling in place (settlingStarted), and when the load has finished. SearchRun ends a site's turn only on settlingStarted. It marks a site Loaded when its search's own load ends only in searchFinished. So a typed search that navigates never ends its turn early, and a parsed result waits for its last image. I'll rename settlingStarted to a signal that fires whenever the typed search has been set off, whether it will navigate or change in place. I'll also add pageParsed, emitted at most once when the browser reports the search's own document parsed, guarded by a new m_parsed flag. It is emitted only in the Search step, so the form page a way starts from never counts. I can't finish on parse, because the engine gives the HTTP status only at the end of the load.

SearchRun then sets Loaded on pageParsed and must not set it a second time when finished reports success. A 403 at the end still turns the site to Failed. When a search stops its page at the time limit, the later Stopped outcome must not overwrite the site's failure reason. The tests should cover request, fresh and typing ways. Each should check that pageParsed fires exactly once, even after a repeated parse, and that finished comes only with the load's end and carries "HTTP 403" when the status is an error. The run's summary counts should show both the 200 case and the 403 case.